When an event handler throws while a multi-session simulator run is pumping events (for example a strategy database error), the failure does not end the run the way an engine failure does. It should stop the run, keep the rows so far, show the error and restore the buttons.

Today cmdRun_Click wraps RunMultiSession in a try block, and FailRun handles any std::exception that escapes the engine. The progress hook calls ProcessPendingEvents, though, and an exception thrown by some other handler during that pump is probably caught by the application's event guard. It never reaches the run's catch, so the run carries on as if nothing happened. I want that failure to come back on the run's own stack, so that the existing FailRun path treats it exactly like an engine failure.

The plan is to build a FailureCatcher on the stack in cmdRun_Click. I point the failures_ member at it for the length of the run and clear it to nullptr afterwards. After ProcessPendingEvents returns, the hook calls failures_->RethrowCaught(). The header needs a forward declaration and the pointer member.

I still need to check how the guarded application finds the active catcher. It must not reach the pointer once failures_ is null. Since failures_ is cleared after the try/catch, and the catch takes everything from std::exception, the reset happens on every path that one catch covers. One edge case is a handler failing on the very last pump. RethrowCaught still runs in the hook, so that case is covered.

The test should be parameterized over an engine overflow and a StoreError thrown from a zero-delay timer. Both cases should keep two rows and show one message with the Information icon. The test must run under GuardedApplication so the guard's handoff is exercised.